The command-line tool handles files unevenly. "new" and "import" cannot overwrite an existing file even when asked to. Errors do not always name the file they concern. A binary tactics file or picture can be dumped onto a terminal. There is no way to list the game states or to mirror a tactics set. I want consistent file handling plus these two commands.

Right now the commands header defines TArgs itself and declares WriteStdout and WriteWholeFile. Those two write either to stdout or atomically to a file. Each command file keeps its own private Load that calls LoadTactics with Swap true, and the render command privately owns ParseState. Input and output handling is therefore spread across files. As a result, "-" for standard input, file names in error messages, and refusing binary output to a terminal are all handled inconsistently.

I'm moving stream handling into a separate streams module with InputPath, OnFile, WriteOutput, CheckOutputTarget and TOutputKind. This header drops the writers and now gets TArgs from Tool.h. Three helpers become shared. LoadTacticsArg accepts "-" and prefixes the file name to input/output errors, with an option to keep file order. ParseStateArg moves here from render so the new states and mirror commands can use it; it accepts 0 to 17 or a state name. TacticsFileText returns file-order bytes. I'm declaring CmdStates and CmdMirror, and the dispatcher probably needs entries for them. Tests should cover a state given as a number versus a name and a bad value, with the exact EUsage message. They should also check that TacticsFileText swaps back to file order and that an error on a "-" input is reported as "standard input".